The alley scene has no tests, so its behaviour can regress unnoticed. Two things matter. First, the three wall paintings stay hidden until the key is dropped on the drawn door (Image7), and only then can they be hit and read. Second, the fellow standing there (typ) ignores items that are not meant for him. I want this pinned down by tests in the shop/army-shop test file. I also want the seller-killing and shop-hole tests taken out of that file, so that it stays focused while the alley is added.

The file currently walks through the shop, the shop front and the army shop, then stops. Nothing covers the alley ("ulička"). That scene carries some odd logic. The three paintings icp, vesmír and surmaj are not reachable at first, and clicks at their spots land on the ulička background. Dropping the key on Image7 produces the line "Tahle kunda je nakreslená, zkus vodemknout nějakou pravou...vole!" and that appears to be what uncovers them. I want a test that fixes this order of events, rather than relying on someone playing through it by hand.

For the first test I give the player the key and the stone and go to the alley. I hit-test three points. The coordinates follow the pattern the file already uses: 16 plus twips/15 for x and 24 plus twips/15 for y. At all three points I expect "ulička" before anything happens. The stone dropped on Image7 should change nothing, so I set the narration to "-" beforehand and check it afterwards. Then I drop the key twice. The second drop must give the same text, which shows that repeating only repeats the line and does not break anything. The key must still be visible afterwards, so it is not used up.

After the key, the same three points must hit icp, vesmír and surmaj. Clicking each should start with its known prefix. I check only the prefix, with rfind at position 0, because the texts are long. One full-string check on icp is enough to guard the exact wording, including the odd ´ character in "joker´s".

The second alley test is about the fellow. Dropping klíč, kleštěI, pistoleI and PivoI on typ should each be a no-op. The narration stays "-", typ and ulička stay visible, and no sound plays. The test name says only the bottle and the stone reach him. This test covers the negative side only. Whether the bottle and stone cases are already tested somewhere else still needs a look. The items with the "I" suffix are presumably the inventory forms of the goods, so I give them directly rather than buying them first.

I am also removing killSeller, KillingTheSellerInEitherPose and TheHoleCoversTheCornerOfTheSeller from this file. AfterTheDeathTheGoodsAreFreeAndTheBodyOnlyLies and LeavingAfterAKillDependsOnTheCamera stay. Before deleting, I need to check that nothing else in the file still calls killSeller. I also need to check whether the dropped assertions are already covered elsewhere: the 13 000 Kč cash gain, the bum.wav sound, shopCamera set to 1, and the sklo2 hole swallowing clicks and drops over the corner of the staring seller. I will not assume that coverage exists. In parallel, the villa tests get a similar tidy-up. The dark-strip checks are being folded into the torch test, and the secret-room remarks test is going.

The points that matter most are the hit-test names before and after the key, the exact text of the key-on-painting line, and the key staying visible afterwards. The no-op drops on typ must leave no narration, no hidden controls and no sounds. If the scene later starts reacting to the pistol or the beer, the second test should fail loudly rather than pass silently.